Exec keeps the state of the current run in a process-wide place that it reaches on its own. Each platform test fixture has to clear that state before and after every test, and each test builds Exec with only its arguments. Hidden shared state like this makes tests depend on order and cleanup, and it hides what an Exec needs to work. I want Exec to be handed the state of its run when it is built, so that every test states it plainly. I also want the fake and on-disk fixtures to offer that state the same way, so test files stop pulling in two separate fixture headers.

Right now every test builds its Exec as `Exec exec({})`, passing only the argument list. The release discovery tests, the release file tests and the runtime choice tests all do this. They do it in fixture helpers such as `search`, `read` and `chosenHome`, and inside single test bodies. FakePlatformTest's constructor installs the fake platform and calls `resetProcessStateForTests`, and its destructor puts back `hostPlatform()` and resets again. That reset is the sign of the problem. Exec reads process state that lives outside itself, so the fixture has to wipe it around every test or one test's run leaks into the next.

I am going to make the state of a run an explicit constructor argument, so each site becomes `Exec exec(run, {})`. I am not keeping a global that is swapped per test. Both FakePlatformTest and DiskPlatformTest need to own a `run` member that lives as long as the test. The on-disk tests, such as `FindsEveryRuntimeHomeBelowTheFolder` and `ReadsARealReleaseFile`, build Exec the same way as the fake ones. For the same reason, I am folding the two fixture headers into one `platform_fixtures.h`. The definitions of FakePlatformTest's constructor, destructor and `exitWith` leave `fake_platform.cpp`, along with its includes of `exec/exec.h` and `exec/process_state.h`. They probably move next to the combined fixtures, and I still need to check where `exitWith` and the platform install end up. In files that included both old headers, the new one ends up included twice, which is redundant but harmless if it is guarded.

Some tests depend on what stays inside one Exec. `EverySearchLooksAgainButTheLauncherConfigIsReadOnce` checks that one Exec reads the launcher config once but searches runtimes on every call. `EveryCallReadsTheFileAgain` builds a second Exec and expects `readCount` to reach 2. These should keep passing as long as caching stays per Exec and does not move into the shared run object. I need to confirm that, along with any production call site of the Exec constructor, which will have to pass its own run state.

The existing assertions are the pins. They cover failure types such as `StateFailure`, `PathSyntaxFailure` and `MissingValueFailure`, the exact message text, and the lists of homes found. They should hold unchanged, which shows that threading the state through changes nothing else.